The program entry does nothing useful yet: running the tool only prints its name and exits. It has to become the real driver. It should read the command line (the general, parser, documentation, language and other switches listed in the help screen), fall back to HTML and English with a warning when no format or language is given, and queue source files from arguments, wildcard patterns and -S lists. Then it should parse the units and write the documentation set. Long source lists must not make start-up slow, and the settings must be testable without running a whole job.

At the moment the header only declares RunCorvane, and its body prints the line "Corvane" and returns. There are no settings, no argument handling, no source queue and no hand-off to the parser or the generator. The version header is also still a placeholder that defines ProgramName inline. It is being replaced by a real version reader, so the driver should build its banner from that and not from a hard-coded string.

I want an application object, TCorvane, with one public member per setting: SourceFiles, OutputFormat, ContentsFile, OutputDir, Defines, IncludePaths, Header, Footer, ProjectName, IncludePrivate, Language, Title, ExcludeHomePage, Quiet, plus the Units list. RunCorvane becomes a thin wrapper around it. The main reason is testability. ParseCommandLine returns a bool, so a test can call it with a vector of strings, capture stdout and inspect the fields without loading or writing anything. Run then chains parsing, loading and writing. Only errors that end the run leave as exceptions, and RunCorvane reports those. The class is non-copyable because it owns the unit list.

The output format gets a small enum: ofNone, ofHtml, ofHtmlHelp. A name table indexed by it lets Run print "Creating HTML documentation file(s)..." without a switch statement. ofNone is the starting value, which lets parsing tell "not given" apart from "given". When nothing is given it warns and falls back to DefaultOutputFormat. Language works the same way. SetLanguage returns false after printing a message when a different language was already chosen. OutputDir defaults to "Documentation/" and always ends in a slash. It stays relative until the writing phase makes it absolute and creates the missing directories. Defines are stored in upper case without duplicates. Include paths get a trailing slash, and a repeated path is kept again. The tests give the include switch three times, so repeats are expected to survive.

The source queue is the part I care most about. Plain names are queued only if they are not already listed, compared with a..z folding. Files from a wildcard pattern are all queued, duplicates included. Uses clauses of parsed units append to SourceFiles while LoadUnits walks it by position, so a linear search per name would make long -S lists quadratic. I keep a folded hash set and a count of how many entries it already covers. SourceFilesHold catches up on every look-up. That is sound only because the list never shrinks and entries are never edited, so the header comment has to state that invariant. ListHoldsName stays a plain linear helper for the conditional symbols, which the lexer also changes and which stay short.

Other files change with this. The implementation file holds the help text, the run and the file readers. The version header gains the fixed file info and the reader the banner depends on. The header needs the language, class-model and text-platform includes for TLanguage, TFileList and the NameHash/NameEqual functors.

Tests should pin down the following. Every switch value lands in its field. Case-insensitive -O and -X values and quoted -T titles come through. Repeated include paths stay. Defines are upper-cased and deduplicated, including symbols given after file names. With only a file name, the output is exactly the banner followed by the two default warnings, OutputDir is "Documentation/", the format is the default, the language is English and Quiet stays true. The file tests should run in a fresh temporary directory, because names and patterns resolve against the current directory. Those tests should cover pattern duplicates versus plain-name deduplication, -S lists and unreadable files raising errors.